Opening a colour image now takes several loose positional arguments: a display name, a flag that permits a partially read file, and a progress callback. Each front end has to spell all of them out even when it needs only the name. The gdk-pixbuf loader should be able to ask for just what it needs, without passing values it does not use.

Today PixbufFromFile calls tniff_integration::OpenColourImage with the module, the path, the name "image", false for partial files and nullptr for progress. The GIMP loader makes the same call with its own name, true and ShowProgress. Saving goes the same way through SaveThroughModule. Now that opening takes a settings object, I fill in only the name, so the loader stays on the defaults for partial reading and progress. I need to check that the default for partial is off, so that this path still refuses incomplete files the way it does when false is passed. A default with no progress callback also has to behave like nullptr did.

The GIMP loader sets name, progress and partial itself. Other callers of OpenColourImage probably need the same change. A test should confirm that a truncated file still makes PixbufFromFile return null with the error set, and that a whole file still loads.